The build-lock scenario tests set up their demo database by asking the test database object to prepare itself. Database preparation should happen through the shared test-support path the other suites use, so that every suite gets a demo database prepared the same way.

Right now the fixture creates a SQLite database with test::TestDatabase::create, then calls database->prepare(dbprep::DatabaseKind::Demo, &message) before writing the DB ini and running ledgerdesk with -auto. Preparation is tied to the database object itself. I want it to go through a free helper in the support layer that takes the database by reference along with the kind and an error message. The include then moves from support/testdatabase.h to support/prepareddatabase.h. That header probably still brings in TestDatabase, because create and connectionText are still used here, but I need to confirm that.

I am keeping the ASSERT_TRUE and the streamed message exactly as they are, so a failed preparation still stops the fixture with a readable reason. Other suites that call prepare directly probably need the same switch, and I still need to check whether prepare is kept on TestDatabase or removed. The test here is the scenario itself. A demo database prepared through the helper has to let the first -auto run exit with status 0.